Library log lines raised while a codec is being opened or closed reach the OnLog handler while the process-wide codec lock is still held. A slow handler stalls every other conversion's codec open and close, and a handler that itself opens or closes a codec can deadlock. Lines logged under the codec lock should reach handlers only after the lock is released.

Today every codec open and close, in OpenEncoder, OpenDecoders, CloseCodecs, CloseListedCodecs and FreeCodecContexts, takes a bare std::lock_guard on CodecLock(). avcodec_open2 logs through LibLogCallback, which dispatches each whole line to the registered routes right away. That means handlers run with the lock held, and the log callback has no way of knowing this. I want the callback to be able to ask whether this thread holds the codec lock and, if so, to hand the lines off so they run after release. A plain mutex can't answer that question or queue work, so I'll wrap it in a guard that records the holder and flushes deferred work when it unlocks. Every site that takes the lock has to switch to that guard, or lines logged there would still go out under the lock.

In the callback, the line splitting moves out of dispatch. When the lock is held, the partial tail is kept immediately, and the whole lines are captured by value, which matters because the buffer won't outlive the call. The test should record for each handler call whether the lock was held, and should assert that no debug line from a codec open arrives under it.